In the main window, Ctrl+A and Ctrl+V run the window's own commands (scan, view the selected file) even while the user is typing in a text box. So those keys neither paste nor select all there, and nothing tells the user this. The text boxes and the manual should say what the keys do there and which keys paste and select all instead.

Inside the line edits Edit1, Edit2, Edit3, Edit4, Edit5 and Edit7, Ctrl+A and Ctrl+V are taken by the window's commands. A user who presses Ctrl+V in Edit2 gets View File instead of a paste. The box stays empty, and nothing explains why. I keep those commands as they are and document the behaviour where the user meets it. In CreateControls, right after Memo2 and Document are set up, I loop over the six boxes and give each the same tooltip. It says Ctrl+A scans and Ctrl+V views the selected file, also in that box, and that Shift+Insert pastes and the right-click menu selects all.

The manual's table of keys, in help/quillbatch.html under id="keys", needs matching rows. One pairs Shift+Insert with Paste and mentions the right-click menu. Others say Ctrl+V does not paste there and Ctrl+A does not select all there. The test pins down several things. Each box's tooltip names Shift+Insert and Ctrl+V. Shift+Insert pastes in Memo2 and in Edit2. Ctrl+V in Edit2 leaves the box empty. The manual's keys table contains those phrases.